When a hand is folded, the coach's mistake note names it only in shorthand such as "Queen-Six-Four". By then the folded cards lie face down, so a screen reader user cannot check which cards were actually held. The note for a fold should also name each card, as a screen reader would ("Queen of hearts, Six of spades, Four of diamonds"). Switching coach mode on or off with Ctrl+G should also be acknowledged briefly in the balloon and read out once, then disappear on its own. It must not clear a hint asked for in the meantime.

The coached-table tests currently expect a folding mistake to read like "Folding Queen-Six-Four cost 0.4 credits on average; Play was better.", the same shape as a playing mistake. For a fold, that shorthand is all a blind player gets, because the cards are turned face down once the hand is folded. I am making the fold note carry the per-card names in parentheses after the shorthand. The coach text gains a helper for this, built from the deck and the hand's slots. A playing mistake keeps the old wording, since those cards stay face up and readable. So the "playing below the edge" row stays unchanged, while both folding rows ("Qh 6s 4d" and the "9s 9h 2d" pair) get the card list in dealt order.

Coach mode toggled by Ctrl+G currently seems to only flip and persist the setting, which the existing test checks through the stored "enabled" value. I want the toggle to show "Coach mode on" or "Coach mode off" in the balloon and announce it exactly once, so the test checks that `told` has size 1 and carries that name. The note is meant to be brief, so the test waits up to 5000 ms for the balloon to go by itself.

The tricky case is a timer left over from the brief note. If the player asks for a hint with Ctrl+H while the note's timer is still running, the timer must not hide the hint. The test turns coach mode off, deals "Qh 6s 4d", asks for the hint, and waits 3000 ms. It then checks that the balloon is still shown and starts with "Play: ". The hide therefore has to apply only while the brief note is the text on show, or the timer has to be cancelled when other text replaces it.